The four-record bit masks are hex literals repeated by hand in two places: in SegmentsBeyond and in TidyAll's group comparison. Each literal encodes the three-words-per-record layout of CFourRecords, and that layout is explained only in a comment far from the struct. The masks should come from one place tied to the layout, so they cannot drift apart.

CFourRecords keeps four records as twelve words: styles at 3q, x at 3q + 1, y at 3q + 2. Bits() gives bit k for word k. SegmentsBeyond shifts the beyond mask right by 1 and by 2 and tests it against 0x249, which are the first-word bits 0, 3, 6 and 9. TidyAll uses the same 0x249 as kLowBits and writes 0x6DB beside it as kKindBits. 0x6DB is the low two bits of each record (bits 0–1, 3–4, 6–7, 9–10), so it equals 0x249 * 3. The layout itself is described only in a comment inside SegmentsBeyond.

I'll put a static constexpr kRecordBits = 0x249 on CFourRecords, next to X(), Y() and Bits(), and move the layout comment there. SegmentsBeyond then uses kRecordBits, and its own comment only explains the shift. In TidyAll, kKindBits becomes kLowBits * 3 instead of a second literal. The multiplication is exact because each record's two bits don't carry into the next record. The values stay the same, so behaviour does not change. The existing tests should still pass, and a static_assert that kRecordBits * 3 == 0x6DB would pin the relationship.